The file commands are split awkwardly between the application object and the main window. New, Open and opening a recent file live on the application, while saving lives on the window, which tells the application about saves and recent-file picks through signals. The recent-file list is kept twice, once on each side. I want the main window to own the file commands and the recent-file list by itself, so it works without the application relaying for it. The list must still be loaded at startup and written to the profile at exit, and opening a bad file must still warn and change nothing.

Today CKesApp holds m_recentFiles and does the file work itself. OpenDocumentFile, OnFileNew, OnFileOpen and AddToRecentFileList are all on the application. InitInstance wires the FileNew and FileOpen actions to the app's slots. It listens to CMainFrame::recentFileChosen, where it calls SaveModified on the frame and then opens the file. It also listens to documentSaved to add the saved path to the list. Every time the app's list changes it pushes a copy back with SetRecentFiles, and the frame keeps its own m_recentFiles for the menu. So the same list lives in two places, and the frame cannot open a file or update its own menu without going through the app.

The cause is only where things sit. The frame already owns SaveModified, DoSave, the document pointer and the recent-file actions. Opening is the mirror of saving and belongs beside it. The signal round trip exists only because the logic sits one level too high. I could instead let the frame reach the app through CKesApp::Instance(), but that makes the window depend on a global, which is worse than the signals. Moving OpenDocumentFile, OnFileNew, OnFileOpen and AddToRecentFileList into CMainFrame removes the relay, both signals and the duplicate list. The actions get connected in CreateMenus, and the recent actions call SaveModified and open the file directly. DoSave adds the saved path to the list itself. Once nothing uses Instance() I drop it, and the test casts QCoreApplication::instance() itself.

The application keeps only what touches the profile. LoadRecentFileList becomes a static function that returns the list read from the "Recent File List" group, and InitInstance hands that straight to SetRecentFiles. A command-line song is opened through the frame's OpenDocumentFile, so it lands in the frame's list. SaveRecentFileList asks the frame with GetRecentFiles. That moves the bound: the app's old AddToRecentFileList trimmed the list to kRecentFileCount, and the frame's version will just prepend and hand over. I need to check that SetRecentFiles really caps the list at the four slots it documents. If it does not, the profile loop still writes only kRecentFileCount entries, but the in-memory list would grow.

The order in the destructor now matters. It currently deletes m_pMainFrame first and saves the list afterwards. That worked while the list lived on the app, but it would read a dead window once the list lives on the frame. So the save has to run before the delete. SaveRecentFileList also needs to return early when m_pMainFrame is null, next to the existing applicationName check for an app where InitInstance never ran.

Behaviour should stay the same in the edge cases. A failed open shows the message box with the path and the error text and returns false before touching the list. Cancelling SaveModified stops New, Open and a recent-file pick. The open dialog still starts in the current document's folder with the "kes" default suffix. A failed command-line open still makes InitInstance return false.

The app test should go through the frame. After InitInstance with start.kes, GetMainFrame()->GetRecentFiles().value(0) should be that path and the first recent action should be visible with matching text. OpenDocumentFile on a bad file should fail, report the name in the message and leave the song count at 2. OnFileNew on the frame should give an empty song with the cursor on row 0 and the untitled title. It would also be worth checking that a save puts the path at the head of the list, since that no longer goes through a signal.